Some map areas come out wrong when they are put on the file's grid. The ring points in the longitude/latitude areas are supposed to land exactly on the grid, so that they read back as the same numbers the file stores. Today some of them are slightly off, and rings shifted by whole turns drift off the grid again. Water areas that cross themselves can also make the grid step fail outright, and then the area is lost with an error. Every area should end up valid, with every vertex exactly on the grid and none dropped.

OnGrid hands the geometry to GEOSGeom_setPrecision_r and gives up if that returns nothing. The precision reduction only accepts a valid area and refuses one that crosses itself. WaterWithout makes things worse by calling OnGrid before MadeValid. Any self-crossing water left after the subtractions therefore reaches the precision step unrepaired and fails, and OnGrid sets its error.

I want two guards here. In WaterWithout I run MadeValid first and only then put the result on the grid, so the precision reduction gets input it can handle. In OnGrid, if setPrecision still returns null, I fall back to GEOSUnaryUnionPrec_r with the same grid. A union on a fixed-precision grid also leaves every vertex on the grid with a valid result, so it does the same job on input setPrecision refuses. I keep the fallback instead of relying on MadeValid alone, because making an area valid need not guarantee that setPrecision accepts it. Both results then go through the same conversion back and the same error message.

In EvenOddLonLatArea the snap today is round(p.x / grid) * grid. Multiplying a whole number by a grid like 1e-7 does not always give the double nearest the decimal the file writes, so a point that is meant to be on the grid is not always the value that reads back. Dividing by the number of steps per degree, std::round(1.0 / grid), gives the correctly rounded quotient. That is the double nearest the decimal, and it reads back as itself. The order is also wrong. The ring is snapped first and shifted by -360·floor((west+180)/360) afterwards, and adding a multiple of 360 can take an exact grid value off the grid again. So I find west on the raw points, compute the shift, and apply it inside the rounding. A non-finite west now skips the ring before any snapping. After snapping I compute east from the snapped points, and the within test becomes east <= 180 together with the existing AlongAPole check.

There is an edge case with west taken before rounding. A point just under a turn boundary could round onto it, but the shift is still a whole number of turns, so the ring only moves by one turn. The ordinary east test afterwards still decides whether it counts as within or goes on to the across handling. Dropping repeated points still happens after rounding, as it does today.

Tests should pin down several things. Snapped coordinates, including those of rings that start beyond 180 and get shifted, should equal the values parsed back from the decimal text with that grid. A self-crossing water shape should come out of WaterWithout valid, on the grid, and without an error. OnGrid given an invalid polygon directly should take the union path and return a result. It is also worth checking whether other callers of OnGrid pass unrepaired input and would now quietly take the fallback.